When a channel chart holds far more rows than pixel columns, each column is drawn as a vertical stroke from its least to its greatest value, and the strokes are joined end to start. For noisy data the result is a solid dark smear in the line's colour. It shows the extremes but not where the values mostly sit, so the trend is hidden. What is wanted is a light band for the range of each column and a line through the column's mean in the full colour. That line should still break where reception paused, and spikes must stay visible and hoverable.

Today `DrawEnvelope` walks the visible points one pixel column at a time. For each column it asks `rows_.ValueSpan` for the least and greatest value and pushes a vertical segment. Before that it pushes a connector from where the previous column ended to the first point of this column, unless `BreaksBefore` says reception paused there. All of it goes into one `QVector<QLineF>` drawn with `mPen`. With values alternating 1 and 2, every column is a full 1–2 stroke, and the connectors zig-zag between them. The eye sees only a filled band in the line colour, with no sense of the typical value.

To draw a mean I need each column's average. The summary only stores least and greatest per block of `kBlock` points. So `ChartRows` has to keep a running sum per block as well, and `ValueSpan` has to return least, greatest and mean. A small struct `Span` reads better than a growing tuple or pair, and the block summary becomes a matching struct. `Summarize` accumulates the sum next to the extremes, and `ValueSpan` adds either whole block sums or single values, then divides by `last - first`. Its precondition `first < last` keeps that division safe. I could compute the mean in the drawing code by iterating the points, but that throws away the block shortcut that keeps million-row views cheap. I'll also update the two callers, `getValueRange` and `DrawEnvelope`, to read the struct fields.

For drawing I split the output in two. The first is a band of vertical segments, one per column, drawn in a pale tint of the pen colour: two fifths of the colour mixed onto white, computed per channel. The second is a set of polylines through `(column + 0.5, mean)`. A pause starts a new polyline. I open one only when `BreaksBefore(point)` is true and the current polyline is non-empty, so there are no empty runs. The line still comes in from the point before the view and goes out to the point after it, using the same `BreaksBefore` checks as before, so panning doesn't show a false gap at the edges.

There are a few edge cases. A run of one mean, an isolated column between pauses, would vanish as a polyline, so I draw it as a point. The band is drawn first so the mean line sits on top. Antialiasing stays off so columns remain one pixel wide. If the pen is invisible I still return early before painting, as now. The value range for autoscaling stays least/greatest, so a spike still widens the axis. The spike still appears in the band, which keeps hover finding it.

The header comment for the chart's line type and the comment in `ChartRows` describing what the summary keeps both need to reflect the band and the mean.

In the existing long-series test, the old `LineNear` checks at 1 and 2 no longer hold for the line colour, because those pixels are now band. I'll add a `BlueNear` helper that accepts either tint, going by blue clearly exceeding red. The test should pin down four things. The band reaches 1 and 2 in every checked column. Away from the spike, the dark line sits at 1.5 and not at 1. The spike's pixel is coloured while the same height 100 px away is not. Hovering at the spike still returns that row.